The codec and wave-device tests have built up duplication: each file re-checks that the speech clips load, the encoder tests keep two nearly identical helpers for producing a stream's bytes, and several behaviours are asserted in more than one suite. This makes the tests slower to read and change without adding coverage. I want the suites trimmed so each behaviour is pinned in one place. For the encoder tests, that means one way to encode a clip, whether in one piece or in chunks, with every existing check kept.

The encoder test file has two helpers. encodeWhole makes an EncoderStream, writes the whole span, flushes and returns the bytes. encodeInChunks does the same, but feeds the samples in pieces of a given size. They differ only in how the input is split. Whole-clip encoding is just the chunked case with a chunk large enough to take everything. So I'll fold both into one encode(pcm, chunk) and default chunk to SIZE_MAX. Callers that want the whole clip then call encode(pcm), and the chunking test compares encode(pcm, chunk) with encode(pcm). That keeps the test just as direct and leaves a single write-and-flush path to maintain. A separate wrapper that forwards to the chunked helper would still leave two names for one thing, so I'd rather not.

The edge case is the default. With chunk at SIZE_MAX, the loop inside the helper must not compute an offset plus chunk that wraps around. Each piece has to be the smaller of the chunk and the samples left. I need to read the existing loop body and confirm it already clamps that way before I rely on the default. An empty input should still come out as zero writes plus a flush.

The file also has an initTestCase that checks both the male and female clips load. The same guard sits in the decoder and compression-manager test files. The tests that use the clips load them themselves. I'm dropping this copy. The compression-manager test keeps a guard for the male clip, so a missing-file mistake should still show up there. I still need to check that an empty clip would make the speech-quality tests here fail visibly rather than pass vacuously. With no input, the byte-count comparison alone would hold trivially, so the SNR and correlation checks have to be what catches it.

The rest of the trim goes along the same lines in the other suites. The decoder test drops its encoder-fed libav comparison and the reset test, along with the encoder include it no longer needs. The compression-manager test drops its stub driver and the "fmt " byte check, which the recording-file test covers. The wave-device tests shrink to the gap-loss, device-rules and reset cases. For this file, nothing observable should change: the frame-count formula, the per-frame legality check, the chunk-equals-whole comparison and the bounded-write comparison all stay, now calling encode.